Reading a post file happens in one very long function. It covers block numbering, units, axes, arcs, words, modes, comment forms, the template sections, cycles and the machine type, and its checks are local lambdas that only that body can use. That makes it hard to review, and hard to change one group of keys without scrolling past all the others. I want post reading broken into parts that each read their own group of sections. Nothing a user sees should change: every value read stays the same, and every warning keeps its text and its order.

ReadPost sets defaults, clears Warnings and LoadFault, and builds a TPstReader over the ini object. It then reads every key group in sequence. Two lambdas carry the checks. atLeast reads an integer, falls back to the default when the value is below the least the writer can use, and pushes a warning. checkBrackets warns about a template line whose brackets do not pair. TPstReader::Lines takes that check as a std::function callback. The inch flag is a local that only the units formats use. The size is the only problem here, and the lambdas are what tie everything to one scope.

I split the body into member functions, one per group: numbering, units and axes, arcs, words, modes, sections, cycles and machine. ReadPost then just calls them in order. They need to share the reader and the warning sink. I could pass Warnings to each part, or keep the lambdas as static helpers taking a Warnings parameter. The cleaner choice is to let the reader own the rules. TPstReader takes a reference to the Warnings vector and gains AtLeast, CheckBrackets and a plain Warn. Lines then calls CheckBrackets itself instead of taking a callback, which drops the std::function. The arcKey lambda in the arcs part stays local, since only that part uses it, but it warns through r.Warn. The HasCommentForm warning goes the same way.

There is a catch. The private member functions are declared in the header, so the header needs a forward declaration of TPstReader. A class in an anonymous namespace cannot match that declaration. So TPstReader moves out of the anonymous namespace, and the namespace now closes just before it. The parts take the reader by const reference, and the reader's methods are const, yet they still append to Warnings. That works because Warnings is held by reference. Writing through a reference member from a const method is allowed, and it fits the reader's role as a view plus a sink. I need not construct the reader after Warnings.clear(): it holds a reference, so it writes into the same member vector either way.

Order is the main edge case. Warnings are user-visible in read order, so the parts must run in the old sequence. That sequence is SeqStart and SeqInc, the ArcDef keys, the comment form, MaxLinesSection, the section lines, the cycle lines, and last the machine type. MachineType must still come last, because it has the final say on the dialect set in the sections part. The one thing I move is the CComp keys, from after the comment check into the words part. They produce no warnings, so the order of messages is unchanged. The inch flag becomes a parameter of ReadUnitsAndAxes, computed as Units == 0 as before.

Other files need the forward declaration and the eight private declarations in the header. I should also check that nothing else in the project calls Lines with a callback. Lines is a member of the reader, which was file-local until now, so probably nothing else does.

A test should load a post with faults spread across several sections. Good candidates are a negative SeqStart, SeqInc of 0, an out-of-range ArcOutput, empty comment markers, a negative MaxLinesSection, an unpaired bracket in a section line and another in a cycle line. The test should check that the fallback values are the defaults, and that Warnings holds exactly the expected texts in file-section order. A second case should load inch and metric posts without format keys and check the default formats. Loading two posts in a row should confirm that the warnings from the first are cleared.